When a new page of live rows is merged into the list on screen, a room that already appears can show up a second time, and a page can list the same room twice. Each room should appear once, its latest row in place and new rooms appended in page order.

Today mergeRowNodeArray builds one section from the rows of the first section on screen, followed by the rows of the new page's first section. With nothing on screen yet it returns the new rows alone. It does no de-duplication at all. So when a refreshed or next page holds a room that is already visible, that room gets a second row, and a page with repeated rooms keeps the repeats.

I want to key the merge on room id. For a room already on screen, I replace its row where it stands, so the latest record wins without the list jumping around. Any other row gets appended in the page's order. The empty-screen case goes through the same path so each room still appears only once. I'd rather do this than drop the old row and re-append the new one, because that reorders the visible list. The header comment has to describe this. The rows probably need a reachable room id, which I should check. Tests should pin down in-place replacement, preserved order, duplicates within one page, and the empty-screen case.